Test programs build draw archives in several ad hoc ways. Some call MakeDraw, some fill TDrawRecord fields by hand, some keep local helpers such as a combination-with-a-given-sum builder, and some save and load archive files directly. We want every test to build draws, sum-specific combinations and archives through one shared set of test builders. That keeps fixtures consistent and lets a builder change once for all tests.

The shared test archive header already offers DrawOf, which takes a combination or an initializer list plus an optional date, along with PlainDraw and SpreadDraw. Yet BaseOperationsTest's SetUp still pushes its four draws through MakeDraw. These draws are numbered 10, 11, 15 and 16, and three of them reuse 1..12 in differing drawn orders. The same kind of duplication exists in the sums tests, which keep a private CombWithSum, and in the CLI tests, which hand-fill records and save archives themselves. I am moving CombWithSum into the header as CombinationWithSum and switching DrawOf's date parameter to std::string_view, so callers can pass an empty date. Here I only rename the calls to DrawOf.

The initializer-list overload of DrawOf should handle these braces the same way MakeDraw did, so the numbers and drawn order stay the same. I should confirm that it also gives each draw the same date as before, since MakeDraw's default date needs a look. Whether MakeDraw is still used elsewhere, and so whether it can go, also needs a check. No new test is needed. The existing BaseOperationsTest cases must keep passing unchanged, which shows the fixture is equivalent.